The start password prompt and the password change dialog each carry their own copy of the same pieces: the band with its image and bevel, the password edit, the red result line, the OK and Cancel buttons, and the handlers behind them. Cancel and the close box both answer 2, and typing clears the message. Because this is written twice, a fix to one dialog can easily miss the other. The two should share one implementation of this common part, so it is written and fixed in one place while each dialog keeps exactly its current look and behaviour.

Today TFormPass and TFormPassChange both derive from QDialog and each declares Image, Bevel, EditPass, LbResult, BtnOK, BtnCancel, a reject override, BtnCancelClick, EditPassChange and an FPass pointer. The TFormPass constructor asserts that pass is set, sets up the fixed dialog, adds the band, and builds the edit in password echo mode. It also builds the centred, plain-text, alert-coloured result line and the two band buttons, and connects Cancel and textChanged by hand. The change dialog probably repeats almost all of this, and that duplication is what I want gone.

I'll put a protected-constructor base class between QDialog and the two forms. It takes the store, the parent, the object name, the size and the assertion text, so each form keeps its own failure message and dimensions. Two helpers build the rest: one makes a password edit at a given rectangle and wires its textChanged to clearing the message, and one makes the result line at a given top and the two buttons. The change form has three password edits, and all of them should clear the message, so the edit helper is the natural shape, better than hardcoding one edit in the base. The result line is made after the form's own controls, which keeps the child creation order and so probably the default tab chain as it was. I also move the shared wrong-old-password check and a ShowResult helper into the base, since the change form checks the old password against the store. The base header needs the text-slot header for TTextSlot and a QRect forward declaration. The change form's header can then just include this one.

There is one edge case. The result width now comes from width() and not ClientWidth, so it relies on SetupFixedDialog having already sized the widget. That holds because it runs in the base constructor before any helper is called.

A test should pin down several things. Cancel and the close box both return 2. Typing in any password edit clears a shown message. A wrong old password shows the wrong-old-password text. The geometry of the prompt's result line and buttons stays unchanged. The change form's source also has to be updated to use the base and needs a look.